Find-next and find-previous do not cycle cleanly when the matches span the document body and the comment list. Stepping past the last match should return to the first, and stepping back from the first should reach the last, in both directions. Users expect this so they can keep cycling through every hit.

The data-driven navigation test gives a search string, a value that seems to be the body match count, the expected "第 1 / N 处" label, and the positions reached after next, next, previous, previous. The current "wrapping back" row searches "ab" with a body count of 1, expects "第 1 / 4 处", and expects c0, c0, c0, b0. So two nexts and a previous all leave the selection on comment row 0, and only the last previous moves to the body. That row records the stuck behaviour instead of checking a wrap, so it cannot catch the problem.

I want a row where wrapping has only one correct answer. Searching "xy" with a body count of 1 gives exactly two matches: body 0 and comment row 2. The label should read "第 1 / 2 处", and the steps should alternate c2, b0, c2, b0. That checks forward wrap from comment to body and backward wrap from body to comment. I will rename the row "wrapping round". The navigation code itself probably needs fixing so that next and previous move across the body/comment boundary and wrap at both ends. The other rows, especially "not a count" and "fraction", still need a look to be sure they agree with that behaviour.